Every benchmark program defines its own do-nothing Platform subclass. Some are called QuietPlatform, some SilentPlatform, and one is called BenchPlatform with a canned file answer. The copies have already drifted: some print messages to stderr and some don't, and runBatchFile returns different defaults. I want the benchmarks to share one headless platform, so a change to the Platform interface means one edit instead of many.

Each bench main builds an AppContext around a local Platform subclass. Most of it is the same in every copy: nothing is answered in the folder, colour and altitude dialogs, and createProgress hands back a plain ProgressWindow. The copies differ in three ways. The QuietPlatform variants write "message: …" to stderr, while the SilentPlatform ones swallow messages. The SilentPlatform ones return {-1, false, {}, {}} from runBatchFile where the others return {}. The texture-cutting bench also needs open/save dialogs to return a preset path. In this file the DTED read measurement builds a QuietPlatform inside the child lambda and only needs it to report messages and refuse dialogs.

I'm moving this into a shared BenchPlatform header. It takes a constructor flag for whether messages are echoed, so the silent benches can use BenchPlatform{false}. It also gets a fileAnswer member for the dialog case, which the cutter bench will now set instead of its old answer field. Here I drop the local class and the base/Platform.h include, include BenchPlatform.h, and default-construct BenchPlatform. I still need to confirm that the default echoes messages to stderr as QuietPlatform did, and that fileAnswer is empty by default so openFileDialog still returns nothing. I also need to settle which runBatchFile default the shared class keeps. A quick check is to build every bench and confirm this one's output is unchanged.